Loading a bundle's string table always asks for MaxTableBytes + 1 bytes, even when the file is small. The read then reserves a buffer of that full size. Under low memory, or a limited address space, this can fail or waste memory needlessly. Reads should only take about as much room as the file needs, and the size limit must still hold.

Today Bundle::table checks that the strings file exists and that file.size() is no more than MaxTableBytes. It then opens the file and hands file.read(MaxTableBytes + 1) to parseStringsData. Asking QIODevice::read for a maximum size probably makes it allocate a buffer of that size before it reads anything. So even a tiny table costs the largest allowed size for a moment. Elsewhere the project is working to refuse work cleanly when memory or address space runs short, so this needless large allocation stands out.

I will cap the request at std::min<qint64>(file.size(), MaxTableBytes) + 1. The extra byte keeps its purpose. If the file grew after its size was taken again for the read, one more byte comes back, the data no longer matches the size that passed, and the table is refused as before. Using the min and not file.size() alone keeps the bound even if the size changed after the check. This needs <algorithm>, and a short comment explaining the byte. A test should check that a small table still loads, that an oversized one is still refused, and that a file of exactly MaxTableBytes still parses.